The test helpers for local HTTP servers are scattered. The net tests reach into another directory through relative includes and live in a namespace different from the feed tests. Each place re-implements binding to 127.0.0.1 and starting the accept loop. Everything should come from one shared support location under one namespace, so new tests stop duplicating the server startup code.

This net test includes its helpers as "../support/self_signed.h" and a local "local_server.h". It pulls Gate, LocalServer, RequestLog and SeenRequest from lt::testing. Its HttpsNoticeServer binds its TLS server with bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and spins until is_running(). That is the same sequence LocalServer's constructor and Start and the feed tests' Running template repeat, and the spin matters because stop() only ends a server whose accept loop has begun. With the local server header moving into the shared support directory and its namespace becoming lt::test, this file needs "support/..." includes and test:: using-declarations.

Rather than leave one more hand-written copy, I am giving HttpsNoticeServer the shared BindLoopback and ListenOnThread templates. They take a TLS server as well as a plain one, so the port and thread come back exactly as before. The destructor should keep stopping and joining unchanged. The HTTPS notice tests should still fetch the content over TLS, which confirms the server is really accepting once the constructor returns.